In busy cels, a target region that fills in a small speck of another colour is wrongly treated as having swallowed that region. The speck is typically one squeezed between two lines that the region now covers. Only real swallowings, where the swallowed part is a meaningful share of the target, should count. False merge reports clutter the results.

Right now SwallowedAnother(t, colour) walks the overlap votes of target t. It returns true as soon as one source region of a different colour has area at least SmallestSwallowed and Cover(o) of at least SwallowCover. With the denser default scene (more shapes and strokes, roughly 2500 regions), lots of tiny source regions between lines pass the area floor of 16 and are mostly covered by a large target. So big regions get flagged for swallowing slivers that are negligible relative to themselves.

Raising SmallestSwallowed would be a fixed pixel threshold, and it would also hide real swallows by small targets. Instead I'll make the test relative. I'll sum the pixels over all of t's votes and require the overlap to be at least SwallowedShare (2%) of that total. That takes an extra pass over Votes(t). If t has no votes, the total is zero and the loop body never runs, so the result is still false. Tests should cover two cases: a large target covering a 16-plus-pixel speck under 2% of its votes is no longer flagged, and a genuinely swallowed neighbour still is.